Items stored in the save block today quietly take any item, including none, even where the byte cannot represent it: a market offer or mixing job naming no item, or an exhibition slot past a signed byte. Such constant mistakes should be rejected at compile time.

The block keeps items in their stored widths through StoredId. StoredItem8 is an unsigned byte used by MarketOffer and the mixing job, which always name an item. StoredSlotItem is a signed byte for exhibition slots, where kNoItem's -1 marks an empty slot. Nothing in these aliases states which of them may hold none, so a constant MarketOffer built with kNoItem, or a slot built from ItemId::FromNumber(200), would probably compile without complaint. Items run 0..106, so either width holds every real item.

I want StoredId to state the none policy per alias. The slot alias opts in with StoredNone::Kept. StoredItem8 takes the default, which I intend to refuse none, along with values past the byte's range. I also rewrite the comment so it records which record may be empty and why. The other file's example has the bad constants commented out and valid ones compiled in. Those bad constants should fail to compile, and the valid ones should still build.